The document is starting to lean on three behaviours of the shared controls. The category tree's key handler must be able to swallow a key, and the item list must be cleared and refilled while searches come and go. The status bar panel is to open the quick search on a click and the library's properties on a double click. None of this is pinned down by the controls' tests, so a regression would only show up in the browser. I want tests that fix each behaviour as the old controls reported it, and any control that disagrees brought in line.

The control tests already cover part of this. A keyboard Down on the tree reports a node click, a ListView keeps keys and indexes straight through a batched update, and status bar panels can be reached by index and key. The document now connects treCats' keyDown, clears lstvProcs before every quick search result, and wires the panel's click and double click to different actions. None of those paths has a test at the control level.

For the tree, the handler receives the key by reference. The old convention is that setting it to zero means "handled". So the test connects a handler that zeroes Key_Up and sends a real QKeyEvent with QApplication::sendEvent, not the pressKey helper, so it can inspect the event afterwards. It checks two things: the event comes back accepted, so it does not travel to the parent, and the selection stays on a1, so the view's own navigation never ran. If TreeView still passes the event on after the handler runs, this test should fail and the control needs adjusting.

For the list, clearing has to be one step however many rows there are. The keys must also be released, because the search fill reuses key strings. The test is placed after the existing 1500-row batch. It adds rows keyed 1500 through 5999, calls clear, and expects the model to report zero rows. It then adds key "1" again, which was used earlier, and expects a count of one. A clear that leaves stale keys in the lookup would break that.

The status bar matters most, because a click shows txtSearch and a double click hides it and opens the file properties. I feed a panel the exact event sequence Qt produces for a double click followed by a single click: press, release, double click, release, press, release. The panel needs a size, and each event needs its global position. Releases carry no buttons. The expected sequence is click, dblclick, click. The release after the double-click event must not count as a second click, and the double click must not swallow the later independent click. If StatusPanel currently emits clicks on every release, that is where the fix lies.